The sketch scene is getting a share button and modal screens. It cannot reach a window or a root view controller through its host to present them, and cannot stop the engine beneath them. Engine stop/start logic also exists in two diverging copies. The host should provide all of this, including the profile-based host used in tests and headless runs.

Today the app delegate and `HelloWorld` each carry their own `stopLumara`/`startLumara` against the `LMDirector` singleton. Their restart paths differ in shape. `HelloWorld` pauses again after stopping and calls `startAnimation` only inside the `isPaused` branch. The delegate resumes when paused and then always starts the timer. I want one behaviour, the delegate's: stop, resume if paused, start. It only touches the shared director, so it can be a plain non-virtual member on `SketchSceneHost`. The scene then calls `host_` and the delegate drops its copy. Making it virtual would just invite new divergence.

The interface now asks for `window()` and `rootViewController()`, so `ProfileSceneHost` needs real objects, not nulls. Its constructor will build a `ViewController` whose view is the existing root view, and a window of the same size. The window is shown and given that controller as root, so presenting from it behaves as it does in the app. A test should check that the window's root controller is the host's controller and that its view is the root view. It should also check that after `startLumara` the director is not paused, and after `stopLumara` it is.